The source layout is inconsistent from file to file. Constructor initializer lists, continuation indents and wrapped declarations follow different styles, and short accessors sometimes sprawl over several lines. I want one formatting convention applied everywhere, so that reviews show only real changes and not whitespace churn.

In this header, the declaration of formatRow wraps its parameter list at an arbitrary point, with the trailing char delim alone on a continuation line. The const overload of rowPtr is spread over four lines, while its non-const twin right above it sits on one. The other files have the same drift. Initializer lists put commas at the end of lines in some places and lead with the colon in others, continuation lines are indented by eight spaces in some spots and four in others, and empty constructor bodies are written differently each time. The cause is that nothing enforces a single style, so each edit picks its own.

The fix is a purely mechanical reformat to one convention. Long parameter lists break after the opening parenthesis. Initializer lists lead with commas, one member per line. Continuations take a four-space indent. Empty bodies are written as "{ }". Short accessors go on one line, as long as they fit the column limit. Nothing semantic changes: signatures, const-ness and the pointer arithmetic in rowPtr stay as they are. The existing tests should build and pass unchanged. A format check in CI would probably keep the style from drifting again, but that needs a separate look.